The sources do not follow one consistent formatting style. Some lines run past the column limit that the rest of the code keeps, while some declarations are wrapped even though they would fit on one line. The whole tree, including this INI file code, should match the project's formatter output, so that later diffs carry only real changes.

In IniFile::load, the call that records a skipped line (line number, text, and the reason, either "not a \"key = value\" line" or "before the first [section]") sits on one line that is too long, so it needs wrapping. The definitions of setValue and addEntry break their parameter lists over two lines, yet each signature fits on one line, so they should be joined. The matching declarations in the header need the same join, or the header and the source will disagree in style. None of this changes behaviour. Only whitespace and line breaks move, so load, setValue and addEntry keep doing exactly what they do now.

I apply the project's formatter to the whole tree rather than fixing lines by hand. That way the benchmarks, tests and report code get the same treatment, including reordered using-declarations and realigned initialiser tables, and the result stays reproducible. No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, and a formatter check in CI would probably keep the style from drifting again.